Some C++ sources do not match the project's formatter style. In GroupedNumber, the AppendGroupedDigits call is split over two lines, and a doubled blank line sits before FormatLocalTime. Bring the file in line with the formatter so a format check passes and later diffs stay clean.

GroupedNumber calls AppendGroupedDigits with the argument wrapped onto a second line. Joined, the call fits on one line within the configured column limit. After the function's closing brace there are two blank lines before FormatLocalTime where one is expected. Neither affects behaviour. Sign handling, grouping of the digits view and trimming of trailing zero decimals stay exactly as they are. The same formatter pass also rewraps over-long zip_fread, zip_source_buffer_create and tessera::Error lines in the XLSX reader, so this is one style sweep. It is not a logic fix.

I apply the formatter's output rather than hand-editing, so the result matches what the check expects. Then I confirm the joined line really is within the limit. Since the behaviour does not change, no new test is needed. The existing tests for grouped numbers and local-time formatting should pass unchanged, and a formatter dry run should report nothing for this file.